When a handler calls Close on the event thread while a main thread is attached, the close is handed to the main thread. If the handlers are then unassigned and the event thread ends before the main thread pumps, that pending close must still happen. Pumping should carry it out. If an Open comes first, Open should finish the pending close and then open the port. Either way the port should work normally afterwards.

A close requested from the event thread while a main thread is attached only ends the pending waits. The rest of the close goes to the main thread, and until ProcessEvents runs, Active() still reports true. The trouble starts when SetOnRxChar(nullptr) stops the event thread before the pump runs. The handed-over close then belongs to a thread that no longer exists. An Open that arrives in the meantime probably finds the port still marked active and leaves it half-closed, so every transfer keeps raising the closed-port error. I want Open to carry out any handed-over close that is still waiting and then open as usual. Open and Close should run one at a time under a lifetime lock, except on the event thread, which must never wait for a thread that may be waiting for it. The header comments need to say all this.

The test should run both orders on the same port setup. In one, the main thread pumps until the port is inactive and then reopens. In the other, Open is called directly. In both cases the port should end up active, and a WriteStr afterwards should not throw.